A note box put on a figure is currently allowed to cover that figure's words, whether or not the user put it over one. After a zoom or an edit moves the words nearer, a note the user had placed clear of the text ends up over it. A note put over a word should keep that place. A note put clear of the words should stay clear of them.

In wbkBuju every note gets obstacles for all words except those of a picture where its wbkpang is kNotePangShang. So a note on the drawing never avoids the drawing's own words. That is fine when the user deliberately laid it over a label. But if he put it in an empty spot and a zoom then shifts the words, the note silently ends up covering them. The layout cannot tell the two cases apart because nothing records which one the user chose.

I will record that choice per slot in Wbkcao as a new uint8_t array, set in wbkJilu when the user places the box. It holds 1 when, placed on the figure, the box fails kongxian against some picture-1 word padded by 2·xuankuangbian, the same gap the layout keeps. Using the same padding matters: a note just inside that gap must count as "over a word", or the layout would shove it away immediately. In wbkBuju, a figure note without that flag then takes picture 1's words as obstacles again. The test should loosen the on-lines check: where a word now stands within 3 mm of the note's box centred on the followed place, the note may have moved to the nearest free spot, so allow 10 mm there.